The ray–triangle intersection routines sometimes report barycentric coordinates and hit distance that are off by an ulp from the correctly rounded quotient. On hits near an edge or vertex, this can flip the inside/outside decision in the two-sided routine. Results should be exactly rounded so edge hits are classified consistently and reproducibly.

Both IntersectRayTriangle and IntersectRayTriangleCCW compute a reciprocal of det once and multiply each numerator by it. That is two roundings per value: one for 1/det, one for the product. So u, v and t can differ by an ulp from a correctly rounded numerator/det, probably in roughly a quarter of cases. In the two-sided routine, u and v are compared against 0 and 1 after scaling. An extra ulp can therefore push a point exactly on an edge, or just inside it, to the wrong side and return 0. In the CCW routine the edge tests already use the unscaled su and sv against det, so there only the reported t, u and v drift.

I'm dividing each numerator by det directly rather than keeping the cached reciprocal. Three divisions cost a little more than one division plus three multiplies, but only a division gives a single rounding. The det epsilon guard already keeps det away from zero, so dividing adds no new edge cases. A comment should say why the reciprocal is deliberately avoided. Tests should use rays hitting exact edges and vertices with awkward det values. They should check that u, v and t equal numerator/det bit-for-bit and that edge hits are accepted.